Calling GenLists while a display list is being compiled (between NewList and EndList) can corrupt that compile. Reserving names is legal there and is not itself recorded, but the list's later calls go to stale memory instead of reaching the list. The list must still receive every remaining call.

Today StartCompiling hands Layer a raw DisplayList pointer into lists_, a std::vector indexed by name minus one. Layer keeps that pointer in compiling_ until EndList, and Recorded, RecordedOp and JoinedStrip all write through it. Reserve probably grows the vector, so a GenLists call inside NewList/EndList can reallocate it and leave compiling_ dangling. Reserving can't be recorded away or refused, since GL allows it there.

I'll have the store remember the name being compiled and look the list up by that name on each call. StartCompiling records the name and empties the list if the lookup finds one, EndCompiling clears the name, and Compiling() returns the list through Find or null. A name that was never reserved still compiles nothing. Layer drops its pointer, and every use switches to lists_.Compiling(). A reserve-inside-compile pointer fixup would be more fragile. The test should compile a rotation, reserve 64 more names, finish a quad-strip ring, then call the list and check that the whole drawing appears.